Loading a naming database copies each table by column position, so a file whose columns are renamed, reordered or swapped, or whose tables are emptied, can load without complaint and then produce wrong scores. The load should refuse such a file, name the offending table and column, and roll back.

Today `NamingStore::Query` calls `awaitLoad()` and then prepares and steps the statement under a shared lock on `m_lifetime`. The load itself now has to read from the store before it commits. It must look at the attached file's column names for each table, and it must check that the copied rows make sense. If those reads went through `Query`, they would probably wait on the very load that is running them. I split the body of `Query` into a private `prepareAndStep`. `Query` keeps its `awaitLoad()` call in front of it, and a separate `loaderQuery` skips the wait. I could make `awaitLoad` recognise the loading thread, or pass a flag through, but that hides the exception. An explicitly named entry point documents that only the load may use it. `Execute` does not fit because it returns no rows.

In `LoadNamingDatabase`, checking columns by name makes the positional `insert … select *` acceptable. Fixture databases carry a sample application id, so the plausibility check can treat a few rows as a sample rather than a broken database. Tests should pin down three things: an extra column reports the table name (`XW_百家姓`) and the column (`Extra`), the earlier tables are rolled back, and ordinary queries still wait for the load.